Saving print settings today writes the INI file one key at a time. If a write fails partway, for example on a full disk, the file is left half-updated. A save can also leave a truncated or mixed file on disk at some moment. The save should instead replace the whole file in one step. Every other line must stay as it was, and a failed save must leave the file exactly as it was before.

Right now IniSettingsFile passes SetInt, SetString and SetLogic straight to the private-profile functions. Each of those reads the whole file and writes it back. WritePrintSettings calls Create when the file is missing and then writes one key per call. A failure midway therefore leaves some keys written and others not. The old FailingKey test even pinned that down: the other keys were still written while MergeTop was missing. The file turn guards against other processes, but it does nothing about partial writes. I also don't want to keep a per-key write API with a rollback bolted on, because it would still rewrite the file once per key.

So the writing side of SettingsFile becomes two operations. Load returns the file's whole bytes and says whether the file exists. Store puts a complete new file in the old one's place in one step. IniSettingsFile implements these with ReadWholeFile and ReplaceWholeFile on path_, and the Set* methods and Create go away. Reading keeps using the private-profile calls. WritePrintSettings then loads the file under the turn, edits it as text and stores it. To do that it needs each key's value as text, so Write becomes a text-producing function that gives decimal integers, the margin picture and "TRUE"/"FALSE". A value containing a line break would add lines of its own, so it should fail the whole save and write no key. Tests should check that case and that a Store which cannot happen leaves the old bytes untouched. The class comment also has to change, since the file is no longer written per call.